When two captions in one window already carry the same mnemonic letter, or a caption carries a letter the surrounding menu bar uses, both keep it and the key becomes ambiguous. A caption whose letter is already held earlier or by the frame should pick a different letter.

Today chooseMnemonics runs a first pass in which every caption with a mnemonicLetter keeps it and adds it to `used`. It never checks whether the letter is already there. So two captions marked with the same letter both get it, and so does a caption whose letter is in `taken`, which clashes with the menu bar. The fix is to keep an own letter only when isFree says nothing earlier and no reserved letter has it. Otherwise the caption falls through to the second pass like an unmarked one. There is a catch: that pass offers letters from candidates(captions[i]), and the caption still has its old mark in the text. So I offer candidates(withoutMnemonic(...)) instead. I do the same in the last sharing pass, so the same offered letters apply both times.

I also update the header comment so it says a caption keeps its letter unless an earlier caption or the frame has it. Tests should cover these cases. Two captions with the same marked letter: the first keeps it and the second gets a different letter. A marked letter that is also in `taken` gets replaced. A caption that has to choose again picks from its own words in the usual order. Callers that redraw the caption probably need a look so the new letter replaces the old mark.